When the save-preset dialog opens over the editor and then closes, the window does not reliably repaint the area the dialog covered. The faceplate under the dialog can stay stale or blank until something else redraws it. Whether it happens seems to depend on timing. Closing by saving with Return and cancelling with Escape should both bring the faceplate back to exactly what it showed before the dialog opened, every time. The current tests only confirm that the preset file is written, so this visible breakage goes unnoticed. I want a windowed test that catches it.

The preset-bar window tests already drive the real save dialog with xdotool. `TypingANameIntoTheSaveDialogSavesAUserPreset` types a name and checks that a regular file lands on disk. Nothing looks at the editor's pixels after the dialog goes away. That is where the failure shows: the region under the dialog does not come back. I suspect the cause is how the window hears about the uncovered area relative to the event loop, and how the faceplate repaints a partial region under its scaling transform. The faceplate's painting is being reworked alongside this, and that still needs a look. This test is what pins the behaviour down.

I compare against a grab of the same window taken just before the dialog opens, not against a stored reference image. Output depends on window size and on how the faceplate is resampled, so a before/after comparison is the only stable baseline. I exclude the preset bar, because a save changes the displayed name. Its height is 70 design rows scaled by the window width over `designWidth`, rounded up. The compared rectangle runs from the lower of the dialog's top and the bar's bottom down to the dialog's bottom edge. If that leaves no height, the test fails outright, since the dialog missed the faceplate. The differing-pixel helper clamps its loops to the grab, and if the two grabs differ in size it counts every pixel as differing. The expected area is clamped the same way, so the 1% threshold is a fraction of pixels that actually exist.

For pixel comparison, I count a pixel as differing when any of the three colour channels moves by more than 24. The editor animates through its timer, so meters and lamps may shift slightly. A loose per-channel tolerance plus a 1% allowance absorbs that without hiding a missing panel. I poll with `pumpUntil` for up to 2000 ms rather than checking once. A repaint that is merely late is fine; one that never comes is the bug.

The failure is timing-dependent, so one pass proves little. Each closing, Return and Escape, runs in three rounds, with a short pump before each grab so the previous round's repaint has settled. Every round types a distinct "Covered N" name so successive saves never collide with an existing preset. I use `SCOPED_TRACE` to report which closing and which round failed. I also require exactly one new mapped top-level, so the dialog's geometry is unambiguous.

The test should pin down three things. The dialog appears and closes. It reaches below the bar. After either kind of closing, fewer than 1% of the covered pixels differ from before. On the first round I save a screenshot per closing, so a failure leaves something to inspect.